The engine benchmark reports its results only as a printed table and, optionally, a Markdown file meant for people. A script that wants to track Kesto's own figures from run to run, or check them against a threshold, has to scrape that text. I want an option, `--figures FILE`, that writes Kesto's measured values in a plain form a script can read, alongside the existing outputs. A failed write should fail the run the same way a failed Markdown write does. The other options and their error handling should keep working as they do now.

Today `main` parses its arguments with its own loop. A small `value` lambda calls `usage()` when a flag has no argument. A file-local `split` breaks the `--stores` list on commas and drops empty pieces. After the run, if `--markdown` was given, it opens the file, calls `writeMarkdown`, and fails with "cannot write …" if `fopen`, `ferror` or `fclose` reports a problem. There is no output made for machines, which is what is missing.

For the new output I'll add `writeFigures(columns, f)` next to `writeMarkdown` in the shared report code. It finds the Kesto column with the existing `kestoColumn` helper. For each metric the column has, it writes one line: the metric's name and unit in parentheses, a tab, then the value printed with `%.6g`. Metrics Kesto did not measure are left out rather than written as blanks, so a reader never sees a placeholder. If Kesto is not among the stores there is no Kesto column, and the function writes nothing, so the file is left empty. That seems right, since the file is about Kesto's own numbers and not the peers'. The file handling in `main` copies the Markdown block exactly: the same `fopen` check, the same `ferror`/`fclose` check, and the same failure message naming the path.

Adding one more branch to the hand-made parsing loop would work. But the parsing and the list splitting are generic, and other bench tools probably need the same thing. I'd rather use a shared `CommandLine` helper (`next`, `is`, `value`, taking `usage` as its failure callback) and a shared `splitList`, and drop the local `split`. I still need to check that these exist in the shared bench header with the same behaviour. A flag missing its value must still end in `usage()`. `splitList` must still skip empty pieces, so that `--stores kesto,,lmdb` behaves as it does now. Unknown flags still fall through to `usage()`, and the check that rows is at least 1000 and seconds is positive stays after the loop.

The usage text and the header comment both need `[--figures FILE]` so the option can be found. The report source no longer needs some of its helpers and includes. Whoever owns `machineText`, which `main` still uses, has to keep providing it, so that needs a look before I build.

A test should check these things. A run with Kesto writes one tab-separated line for each metric Kesto has, and none for the metrics it lacks. A run with `--stores` that leaves out Kesto produces an empty figures file. `--figures` with no value ends in the usage exit. An unwritable path fails with the "cannot write" message. The Markdown output and the `--stores` parsing stay unchanged.